The saver runs its show only on the primary screen and puts a black cover on every other screen. Users want the show to be able to run on all screens, or to follow the primary screen when it changes. The covers must then go only on screens that have no show window. Otherwise a show window on a secondary screen sits hidden under a black cover, or a screen is left showing the desktop.

Today ScreenCovers::add skips the primary screen and any screen that already has a cover, and creates a full-screen ScreenCover on every other screen. It runs once for each screen at construction and again on screenAdded. Coverage is therefore tied to "primary or not". It should be tied to whether the host has placed a show window on that screen. Shows can now move to the primary screen wherever it is, and with AllScreens each screen gets its own show. So a screen may gain or lose a show window while the saver runs. A plain add path can only ever add covers. It never removes a cover from a screen that now carries a show window.

I am replacing add with refresh, which reconciles against the current state. It drops covers for screens that are gone or that host_.windowOn reports as having a window. It then creates covers for any screen that is neither covered nor carrying a window. screenAdded calls refresh so a new screen turns black at once, before the show reacts. screenRemoved still erases directly. The host has to call refresh, or renew for a re-laid-out screen, whenever it opens or moves show windows. That wiring in the host still needs a check. Tests should pin down three things: the primary screen is uncovered when it holds the show, a secondary screen holding a show is uncovered, and a screen whose show window leaves gets a cover again.